Rendering audio to a file can destroy data. If the output names the input, whether directly or through a link, the render truncates the file it is reading. A render that fails or is killed partway leaves an existing output file damaged. Render should refuse output that is the input. It should replace an old output only when the new one is complete.

Right now WavWriter::Open fopens the path with "wb", so the file is truncated as soon as the writer opens it. Close returns nothing, so a failed final flush or fclose goes unnoticed, and the render reports success on a short file. To fix this, RenderFile should refuse when the output is the same file as the input, which includes links, and it should write through a QSaveFile that is committed only after everything succeeds. QSaveFile gives me a descriptor rather than a path. So the writer needs a second Open that takes an fd and fdopens it. It owns that fd and closes it if fdopen fails. Both Open overloads can share a small Start helper. Close should return whether the flush, the stream error state and fclose all came out clean.

Before committing I fsync the QSaveFile handle. I dup the descriptor because the writer's fclose closes its own copy, and QSaveFile still needs the original to commit. The header comment for RenderFile has to describe the new guarantees. Tests should cover two things. First, rendering onto the input by its own name and through a symlink fails with "is the input file" and leaves the input's bytes unchanged. Second, a render killed by a file-size limit leaves the old output intact, with no temporary file left in the folder.